The receipt-save tests carry their own helpers for server-side fault drills: a thread that finds and ends whichever backend waits on a lock held by a given backend, a scan that picks the transaction-control words out of the statements sent, and the exact messages a drill-refused statement and a refused commit produce. Other test files that drill faults against the server will need the same tools. Keeping private copies invites drift in the message text and in the termination logic. The wanted outcome is one shared, reusable set of these fault-drill tools that this test and others can all use.

Right now this test file defines everything it needs for fault drills inside its anonymous namespace. killWaiterOf(holderPid) starts a thread that opens an owner connection. The thread polls pg_stat_activity up to 500 times, 20 milliseconds apart, for a pid whose pg_blocking_pids include the holder. When it finds one, it calls pg_terminate_backend on that pid with a 10000 timeout. It swallows RuntimeError so that a missing fault shows up as a test failure rather than a crash. transactionControl takes the first word of each statement, upper-cased, and keeps it if it is BEGIN, START, COMMIT, END, ROLLBACK or ABORT. Two strings, Refused and CommitRefused, hold the exact text the drill and the commit failure report.

None of this is specific to saving receipts. Any test that holds a row lock and wants the waiting save killed, or that checks the statements of a drilled save were all refused, needs the same pieces. If the pieces stay here, the next test that needs them will copy them, and a later change to the drill's wording or the polling would have to be made in several places.

I plan to move these into a shared ServerFaults header, probably with a matching source file, alongside the other test support headers like RacingSaves.h and TestConnection.h. The helpers become ServerFaults::killWaiterOf and ServerFaults::transactionControl. The messages become ServerFaults::CommitRefused and ServerFaults::RefusedByDrill. I rename Refused because a bare name at namespace scope says too little about who refuses. A more general harness that injects and kills for you would also be possible, but the call sites are simple and keep their current shape, so plain free functions and constants are enough. The include of <chrono> goes away here because only killWaiterOf used it. <thread> stays, since the test still holds a std::thread and joins it. SaveError, SaveAgain and OutsideTheSave are receipt-specific, so they stay local.

The moved code has to behave exactly the same. That means the same query, the same retry count and sleep, the same terminate timeout, and the same silent catch, so that a kill that never happens still surfaces as a failed assertion about the save outcome. The message text must also match the drill's output character for character, including the wording of the commit refusal. transactionControl must keep using SectionSkipEmpty, so that leading spaces in a statement do not hide its first word.

Besides the new header and source, the test build probably needs the new source added to its target so other test executables can link it. That part still needs a look. I also need to check the rest of this file for remaining references to the old names.

The existing assertions pin the behaviour: sent starts with BEGIN and ends with COMMIT, transactionControl returns only those two words, the last failure equals the commit refusal, and every other failure equals the drill refusal. The lock test still clicks cmdSave while the killer thread waits, then joins it. If these pass unchanged apart from the qualified names, the move kept the behaviour.